The nonogram board gives no way to ask whether the current picture has been solved. Other code (the final picture, the results display) needs that answer from the moment the last cell is placed until a new level starts or the board is cleared. It must never go stale.

At present the board keeps `outcome_` as kNone, kWon or kFailed, together with `finalPending_` and `gameMode_`. None of these answers "is the picture solved right now" cleanly. `outcome_` also records failure. `finalPending_` only covers the period while auto-completed cells are still breaking. `gameMode_` drops to 0 in `EndLevel` whether the player won or lost. I plan a plain boolean `solved_` with an `IsSolved()` getter in the header. It is set in `EndLevel` as `solved_ = won`, in the same branch where `outcome_` is assigned. Deriving it from `outcome_ == kWon` is the alternative, but an explicit flag keeps the documented lifetime clear and independent of any later outcome handling.

The flag has to be reset wherever the board stops showing a solved picture. `StartLevel` resets it next to `outcome_`. The clear command in `ExecuteCommand` also resets it, alongside `grid_.Clear()`. Otherwise a cleared board would still report solved. Tests should check four things: true after a winning `EndLevel`, false after a failed one, false again after `StartLevel`, and false after the clear command.